Converting a ring-buffer frame trusts the image format the caller passes in. A format kept from before a window change, or one saying 16-bit samples over an 8-bit frame, makes the conversion read past the end of the ring buffer. Both vocam_convert_frame_to_rgb and vocam_convert_frame_to_rgb_bits should refuse such a format with -22 before reading any pixel, and log why. A caller's own memory stays the caller's responsibility.

Today FramePin returns at once when the stream is not flowing. Otherwise it finds the ring buffer whose data matches src and bumps its pins, and that is all it knows. The ring buffers are sized to frame_bytes at vocam_enable_streaming, but nothing records the window they were made for. h->width and h->height can move on with a later format change, so they are no help either. I will store ring_width and ring_height next to frame_bytes when the buffers are allocated. The pin then copies those three values when it matches a buffer, so the shared conversion path can compare the image format's Width x Height (doubled for PixelFormat 1) with what the buffer really holds. Memory that is not in the ring leaves index_ unset and is converted as before. I let the lookup run whenever src is non-null and streaming is enabled, not only while flowing, because the buffers exist for that whole time. running_ is still recorded, so the -22 outside a running stream probably stays with the caller of the pin, which I need to check.

There is a pin edge case in abandonRead. It replaces the buffer with a fresh RingBuffer, which resets pins to zero while a conversion may still hold a pin on the old memory. When that pin is released it would decrement the new buffer's count, so I carry pins over. The test should convert a 640x480 windowed frame with its own format, then check that the full-sensor format, the PixelFormat 1 variant and a shorter height each give -22 with "is not the ring buffer's" on stderr, for both entry points. The header doc also needs updating.